Saving a file through a symbolic link turns the link into a plain file, so the real file it pointed to never gets the new content. Replaced files also lose their permissions, and new files get a fixed mode instead of what the user's umask allows. The settings file holds the password and should be readable by its owner only. A failed append can leave a partial record at the end of a file. A write over the file-size limit kills the program partway through instead of failing like a full disk.

Today writeFileAtomically writes a temporary sibling of `path`, syncs it and renames it over `path`. When `path` is a symbolic link, that rename puts a regular file where the link was, and the file the link pointed to keeps its old content. The same happens in the set-of-files writer. It writes each file to `path + ".next"` through writeFileAtomically and then calls renameFile onto the original path, so it too replaces links. ensureFileExists creates files with 0644 whatever the umask says. I don't know what mode the current atomic writer gives its temporary, but a rename carries the temporary's mode, so an existing file's own permissions are probably not kept.

My plan is to resolve the link chain first and do all the work against the final target. resolveLinks walks the chain with lstat and readlink, up to 40 hops, and throws ELOOP past that. A relative link target is joined to the folder of the link that held it, not to the first path. The final target need not exist, so a dangling link gets its file created. Links in folder parts of the path stay as they are, since the kernel follows those anyway. The temporary goes beside the resolved target, so the rename stays within one folder. It also gets a name that no other file has, made with O_EXCL and retried on EEXIST, instead of a fixed suffix. A replaced file keeps its mode. A new file gets a mode passed by the caller, less the umask. The default is 0666, and the settings writer passes 0600 because the file holds the password. ensureFileExists switches to the same 0666 default.

To write several files as one set, I expose the steps the atomic writer already has: stage each file (write, sync, but leave the target alone), then commit each with a rename, or discard them all if staging fails. writeFilesTogether then drops its ".next" names and its renameFile calls. It gets the link handling and the kept permissions for free, and discardStagedFile never throws, so the first error is the one reported. I'm choosing this over adding link logic to writeFilesTogether, which would copy the writer's own rules. copyFile's comment should point to the same behaviour.

appendToFile follows links (a plain open does) and keeps the file's mode. When the append fails, I cut the file back to its old length so no half-written record stays. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process mid-write. reportFileSizeLimitAsError ignores that signal so the write fails with EFBIG, and errors.h should report that like a full disk. Each program's main needs to call it first, and I still need to check every entry point.

Tests should cover these cases. A link, a chain of relative links and a dangling link all stay links after a write, and the target gets the content. A link loop fails with ELOOP. An existing file with an unusual mode keeps it. New files follow the umask, and the settings file comes out 0600. Staged files that are discarded leave their targets and folder unchanged. An append that fails leaves the old length. Under a small file-size limit, a large write gives an error, not a killed process.